Several page test files each keep their own copy of the same helpers: finding a control on a page by name, clicking it, checking for the work folder a run leaves under TMPDIR, and the "Please wait" message text. The copies have already drifted; one test's Find searches the whole page, not just its client area. Keep a single shared copy so the page tests stay consistent and easy to maintain.

In this test file, the anonymous namespace defines kPleaseWait, a Find template that looks for a named control among the direct children of the page's "client" widget and calls qFatal when it is missing, Click on top of Find, and WorkFolderExists, which builds TMPDIR plus "/sRecDotmTmp" inline. Sibling page tests hold near-identical copies. One keeps the path in a separate WorkFolderPath. Another's Find calls findChild recursively on the whole page and gives a shorter fatal message. That is the drift I want to end.

I'll move these into one header that the page tests include. Because it is a header, the constant is an inline variable and the non-template functions are inline, so including it from several test sources is fine if any of them ever link together. I keep the strict client-only, direct-children lookup, since most tests already use it. The test whose Find searched recursively may now hit the fatal error if any control it looks up sits deeper; those lookups need a check. Here I only delete the local copies and add the include. Nothing new needs testing: the existing page tests should still pass against the shared helpers.